When the player hits an ordinary enemy (WalkEnemy, FlyEnemy, ShieldEnemy) and it survives, nothing tells them the hit landed. There is no sound and no flash. Only the bosses flash red and play the enemy damage sound. Every enemy should give the same feedback on a hit it survives: the damage sound and a short red flash lasting the same frames the bosses use. Bosses should keep behaving as they do today. A killing hit on an ordinary enemy should still give only the explosion, and hitting an already-dead enemy should still do nothing.

Right now the flash belongs to BaseBoss. Its Damage plays kDamageSound on every hit, including the last one. On a hit it survives, it sets damageFlash with kDamageFlashFrames (5) frames. UpdateDamageFlash counts that down, and Draw passes damageFlash to SetRedFlash on the model. BaseEnemy::Damage only plays the explosion sound when the enemy dies. BaseEnemy::Draw only hides the enemy until it is active. So ordinary enemies have no hit feedback at all.

I'll move the flash state, the frame constant, the sound path and UpdateDamageFlash down into BaseEnemy. I'll add one helper there that plays the damage sound and starts the flash, and both Damage overrides will call it. I could copy the flash into each ordinary enemy class, but that would mean three copies on top of the boss's. The boss already proves the behaviour, so the base class is the natural home. BaseBoss still overrides Damage because its hit-point rule is different: one point per hit, and a dissolve instead of removal. Its surviving branch becomes a call to the helper. On the killing branch, the damage sound has to be played explicitly before the dissolve sound so the boss still sounds the same. That branch also still clears damageFlash.

For drawing, BaseEnemy::Draw returns early when the enemy is inactive. Otherwise it sets the red flash on modelComponent if there is one, then draws. BaseBoss::Draw keeps setting the dissolve threshold and then calls the base. EndEnemyFrame gets UpdateDamageFlash after CountDownShot. The boss frame also needs to keep calling UpdateDamageFlash. It probably does that in EndBossFrame, but I still need to check that it now resolves to the inherited method.

Edge cases: a killing hit on an ordinary enemy plays only the explosion, with no damage sound and no flash. The existing guard for an enemy already dead this frame has to stay ahead of the new call, so a second hit adds nothing. A dissolving boss still ignores hits.

The tests should cover each of the three ordinary enemy classes. For each one, a surviving hit should play the damage sound exactly once, turn the red flash on, and have it off after five frames. The killing hit should still produce exactly one explosion sound and no damage sound. The existing boss tests should keep passing as they are.